The round-trip fuzzer for the message codecs has a hand-written read and write wrapper for every decoder that fills in two out-parameters: opened, bounds request, save job and save event. Each one does the same thing. It builds a pair, calls the decoder on the pair's two members, and returns an optional. The encoder wrapper just unpacks the pair again. The copies drift in formatting and make adding the next two-argument message tedious. Please collapse this repetition so every such codec is exercised the same way, with no change in what the fuzzer checks.

Right now the fuzzer defines a readX/writeX function pair for each codec whose decoder takes a payload and two output pointers. readOpened, readBoundsRequest, readSaveJob and readSaveEvent each default-construct a std::pair alias. Each passes &first and &second to its decoder and returns std::optional(value) on success or std::nullopt otherwise. writeOpened, writeBoundsRequest and writeSaveJob each call the matching encoder with first and second. The save event is the odd one out. Its writer, writeSaveEvent, picks between encodePageWritten and encodeSaveOutcome depending on the bool, so its encoding side is not a simple unpack.

Every one of these bodies has the same shape, differing only in the pair type and the function called. The need here is only less repetition. Bug fixes are not the goal. I want one function template, parameterised on the pair type and on the decoder as a non-type template parameter. A second template does the same for the encoder. Because roundTrips takes plain function pointers for the encoder and the decoder, each instantiation has to decay to an ordinary function pointer. A template with an `auto` non-type parameter, such as readPair<Opened, decodeOpened>, does exactly that, which a lambda with captures would not. A single generic function taking the decoder as a runtime argument would not fit the existing roundTrips signature either.

I keep writeSaveEvent as a hand-written function, since its encoding branches on the flag and is not encode(first, second). Reading a save event still fits the generic reader, though, because decodeSaveEvent fills a bool and a SaveOutcome. The type aliases Opened, BoundsRequest, SaveJobPages and SaveEvent stay; they become the template arguments. The comment above them changes to say the helpers work over the pair of arguments rather than one value each.

There are edge cases to check. `auto decode` deduces from a function name, which only works if each of decodeOpened, decodeBoundsRequest, decodeSaveJob and decodeSaveEvent is a single non-overloaded function. If any is overloaded, deduction fails at compile time, so I need to look at their declarations. The encoders need the same check. The templates also need C++17 for `auto` template parameters, and class template argument deduction in std::optional(value) already assumes that.

Behaviour must stay the same: the same default-constructed pair, the same decoder call and the same optional result. Each call in LLVMFuzzerTestOneInput gets rewritten with the template instantiations. The order of codecs stays as it is, and so do the single-value codecs such as decodeRequest and decodeBytes. Since readPair is used both for the first decode and as the re-decode argument, each instantiation appears twice per call. That is verbose but clear.

For verification, the fuzzer must still build and run cleanly over an existing corpus. For any input, the outcomes should match those before the rewrite: every payload that decodes re-encodes to bytes that decode again and re-encode identically, as the FUZZ_REQUIRE in roundTrips demands. A quick spot check is to feed a valid encoded opened message and a valid save-outcome event. Both should go through the full round trip without tripping the requirement.